With activity coefficients on, a very dilute buffer cannot be computed. A pK 4.75 buffer at 3e-21 mol/L of acid and base, or 1e-20, in both the calculate and the addition screens, ends in "The Buffer cannot be calculated with these values", as if the values were wrong. These are valid inputs; their ionic strength simply sits far above their total. They should get a pH, or a new pH after an addition, within the same fixed trial budget. So should a 1e-14 mol/L buffer with 0.01 mol/L of strong acid added. Invalid Davies parameters must still be refused.

The ionic strength search works in steps of a share of the total C. After `steppedTrials` (2000) plain steps it switches to doubling strides. Today a stride that would pass `farthestTrial`, 0x1p52, gives up, so that step numbers stay whole in a double. After that, `firstPassing` bisects the run between the last failing and the first passing step down to a single step. When the buffer is this dilute, I is driven by water or by the added acid and is many orders of magnitude above C. The cap is the likely reason the dilute cases end in NoSolution. Even without the cap, resolving I to a single step of C would need far more trials than the budget allows, because such steps are much finer than any digit of I.

I mean to change two things. First, the stride will stop only when `at(m)` is no longer finite, rather than at a fixed step number. Second, once a run between `first` and `lastStep` covers less than `boundsResolution` (1e-8) of `at(lastStep)`, measured as `(lastStep - first) * width`, the scan hands over to a new `halving` helper instead of recursing. Below that width the bounds on the species' ionic strength cannot tell the steps apart, so exactness is not worth the cost. `halving` checks that `lastStep` passes and then bisects between `first - 1` and it. It stops once the gap is no larger than the greater of 1 and `passing * 0x1p-50`, which stays meaningful beyond a double's whole numbers. It keeps the passing trial as `last`, and a trial that cannot be evaluated still sets `failed`.

I considered simply raising the cap, but that does not help. Past 2^52 the midpoints stop being whole numbers, and the bisection still costs trials that the budget does not cover. A cutoff tied to a share of I keeps the answer exact to every shown digit and keeps the number of trials bounded. For ordinary buffers the run never gets this narrow, so the existing path stays in charge there.

In the budget table the three dilute cases move from NoSolution to None. I also add a case of 1e-14 mol/L with 0.01 added, since that is where I is roughly a million million times C. The parameterised test must then check that `newPh` (for an addition) or `pH` is present, and still that `trials` does not exceed `ionicStrengthTrialBudget`. The three negative-Davies cases stay DaviesNotUsable with zero trials.

`NoSolutionKeepsNoResult` depended on the dilute buffer failing, so it needs a new failing input. I will use an ordinary 0.1/0.1 buffer with a Davies A of 1e300, which drives every activity coefficient to 0. The screen tests named `calc_too_dilute` and `add_too_dilute` likewise move to Text23 set to 1e300 and keep the same message in both languages.